The chart's series lines draw slowly on long, dense logs. They also show small bumps on flat stretches, where each column's tiny min/max range becomes a visible stub. Whether individual readings get dots depends only on how many readings there are, not on how far apart they lie. So widely spaced readings joined by long lines can look like continuous data, and dense clusters get cluttered with marks. Lines should render quickly. Flat runs should look flat while real spikes still show. Readings should be marked whenever they are far apart on the time axis. Stacked panels also need a bit more space between them.

Today `drawSeries` reduces the series to columns and walks every column, skipping unused ones. For each used column it appends to one `QPainterPath`: a line to the column's first value, then to min, max and last. The result is a single long path that zigzags vertically at every column and overlaps itself heavily. It is stroked in one `drawPath` call with round caps and joins. Dots are added at each column's last value only when `used * 6 < columns`, and at lone single-column segments. Dot radius is `penWidth * 1.8`.

There are three problems. The stroker's cost grows faster than the length of one long, self-overlapping line, so a dense series is slow to draw. The min/max excursion is drawn even when it lies within a fraction of the pen width of the line through the column. With round caps and joins, those tiny stubs come out as bumps on what should be a flat line. And the sparse test counts readings instead of measuring their spacing. Readings clustered in one corner of a long time span fall under it, and evenly spaced but far-apart readings may not.

I want to emit the line as short polylines instead of one path: collect points into a `QPolygonF` and call `drawPolyline` every 64 points or so. When a chunk is cut mid-segment, its last point has to start the next chunk, or the line gets a gap. At a break or the start of a new segment, nothing carries over. I'll set the pen before the loop, since drawing now happens inside it. Splitting the path into subpaths would not help much, because it is still one stroke. Simply dropping min/max would lose real spikes.

For spikes, I keep the vertical extent only where the column's max or min reaches beyond both the entry and exit values by more than `penWidth / 4`. The exit point is appended only if it differs from the entry by more than that sliver, or the column's own range exceeds it. Otherwise a flat column contributes a single point. For marks, I first gather the indices of used columns and take the median step between neighbours with `nth_element`. Readings get marked when that step, in pixels, is at least five pen widths. The median keeps a few gaps in otherwise dense data from turning marks on. Marked columns get a dot at the entry point and, if different, at the exit point. With marks now more common, I'll shrink the radius to `penWidth * 1.5`.

Edge cases matter here. With fewer than two used columns there is no step, so no marks. A lone reading is still dotted through `endSegment`. A lone column whose polygon holds one point draws no polyline, because `flush` needs at least two points. A lone column with a spike draws both the vertical stroke and the dot. The final `flush(false)` after the loop must not be forgotten. Separately, the panel gap goes from `lineH` to `lineH * 1.6` to give stacked panels more room. The column reduction, including the builder's switch to a shift for bucket indexing, should not change what this function sees, but that is worth a look.

Tests should pin down the following. A flat run yields no vertical stubs. A spike larger than a quarter pen width is still drawn. Marks follow median spacing rather than count: clustered readings stay unmarked and widely spaced ones are marked. A segment longer than one chunk renders without a seam or gap. Probably a rendering comparison against a reference image, or a painter that records calls, suits this best.